When a register description file begins with a UTF-8 byte order mark, error messages give the wrong column on the first line, because the invisible mark is counted. The reported line and column should match what an editor shows, with or without the mark.

placeOf converts a byte offset into a line and column by walking the text from the start. It counts every character before the offset, so on line 1 the three BOM bytes add one to the column. Editors never show the mark, so with a BOM the reported position is off from what the user sees. The simplest fix is to start the walk after the mark when the text starts with it. Stripping the BOM before parsing would also work, but then every offset the parser records would refer to different text. Skipping it only where positions are worked out leaves the parser unchanged. I'm assuming here that the parser itself accepts a leading BOM, and I still need to check that.

Only a BOM at the very beginning counts, which starts_with covers. For a later line nothing changes: the newline resets the column, and the line count cannot include the mark. The comment on placeOf should say that the mark takes no column. In RefusesAWrongFileWithWhereItIsWrong I'll add a case that puts the BOM in front of a text already in the table. It must report exactly the same "line 1, column 33" message as that text does without the mark.